The source files under the user, profile and driver modules follow mixed layout habits. Some lines run past the column limit. A long sum sometimes breaks with `+` at the end of the line and sometimes at the start. Empty constructor bodies sit on the constructor line in some places, and there are stray double blank lines. Short lambdas are spread over several lines. The mix makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files, the tests included, brought to one consistent layout with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout is uneven. In `Configuracao::LerSenhaPadrao` the `ini.ReadString(...)` declaration is one line that runs past the width the rest of the file respects. In `TUsuario::PossuiModulo` the `.consultar(...)` argument chain does the same. In `ServerBD` and `Salvar` the concatenations break after a trailing `+`, so the continuation line starts with an operand. `TUsuario::TUsuario()` keeps its empty `{}` on the initializer line. Two blank lines separate `recusarSenhaNaoGravavel` from the comment above `substituirMarcados`. The lambda passed to `Persistencia::ExcluirComHistorico` in `TUsuario::Excluir` is split across three lines although its one statement fits on one.

The cause is not a single bad edit. Hand formatting and different editor habits have drifted apart across files. The profile source, the driver source and the user database test show the same symptoms: over-long lines, trailing `+`, and one-line empty constructor bodies. So the fix has to cover all of them at once. Otherwise the next person who touches any of them reformats it in passing.

I will apply the formatter uniformly rather than tidy a few lines by hand. The new layout follows a few rules. Lines stay within the column limit the surrounding code already respects. Binary operators start the continuation line rather than end the previous one, and that holds for `+` in the history texts and `==` in the profile save's `executar(...) == 0` test. Empty function bodies move to their own line. An expression that fits after the `=` is joined back up, as in the `PegarPerfil` and `PegarMotorista` queries. One that does not fit breaks right after the `=`, as with the `QVariant senha` ternary in `Salvar`. Hand-editing could reach the same result, but it would not stay put. A mechanical, repeatable layout is the only way to stop the drift.

The key constraint is that nothing but whitespace and line breaks may change. String literals must not be split or rejoined, because the message texts carry `\r` separators and exact wording that tests compare against. For example, the inactive-user message in the test data gets wrapped only at the `=` while the literal itself stays whole. The comments in the profile save stay attached to the code they describe. Ternaries and chained `definir` calls must keep their operand order. I will keep this change separate from any behavioural one, so a reviewer can confirm it is layout-only by comparing the files with whitespace ignored.

Besides this file, the same pass applies to the profile and driver sources and to the user database test, where the `senhaGravada` and `senhaSmtpGravada` helpers and the `QCOMPARE` on field names get rewrapped. Probably other sources in the tree need the same treatment. I still need to look at whether the formatter settings are committed where everyone's tooling picks them up. If they are not, the drift will come back.

No new test is needed for behaviour. The existing suites, including the user database tests for login messages, code search and password storage, should pass unchanged, and that is the evidence that the rewrap altered no tokens. The useful check is that running the formatter again over these files produces no further changes. That pins the layout down, and it is worth adding to the build if nothing enforces it yet.